Replacing a file such as the boot logo with a copy of a picture should change its bytes and nothing else. Today the replaced file may take on the picture's permissions, so a read-only picture from a CD can leave the logo read-only. A copy cut short by a full disk must leave the old file whole, with its old mode and no temporary file beside it. Temporary copies left by a killed run should be cleared. When the target folder is missing, the message should name that folder rather than a file that was never touched.

The replace copy takes a Windows path for the source and one for the destination, and it already refuses cleanly: the existing test shows a failed copy leaves "installed logo" in place. What I still need to check is how the new bytes reach the destination. If it copies the source file as a whole, or uses a copy routine that carries permissions along, the result takes the source's mode. A picture copied off a CD is 0444, so the logo would end up read-only and the next replace would fail. The rule I want is simple. An existing destination keeps its own mode, whatever it is, 0644, 0640 or 0600. A new file gets the mode any new file gets, 0666 less the umask.

To read the umask I set it to zero and put it straight back. That is the only portable way to read it. It is racy against threads that create files or change the umask meanwhile, and nothing here should. The copy goes into a temporary file beside the destination, in the same folder so the final rename stays on one filesystem. I give that file the chosen mode before renaming it over the old one. If any write, flush or rename fails, I remove the temporary file and leave the destination untouched, so the old bytes and mode survive.

A run killed half-way cannot clean up after itself, so the next copy does it. It has to be narrow. Temporary copies are named a dot, the destination's name, a dot, then six characters. I remove a sibling only if it is a regular file, has exactly that prefix, and has exactly six characters after it. A file like ".logow.sys.keep", with four characters after the prefix, belongs to someone else and stays. Errors during this sweep are ignored, because it is only tidying and must never fail the copy.

When the folder does not exist, opening the temporary file fails. The message should then say "C:\NOPE cannot be written" and not blame logow.sys. I need the Windows folder of a path. "C:\WINDOWS\logow.sys" gives "C:\WINDOWS", and a file in a drive's root keeps its trailing backslash, so "c:\logo.sys" gives "c:\". Failures while writing the file itself still name the file. The library's error text is passed through the shared clean-up used elsewhere, so it sits inside our sentence without a doubled full stop.

The tests pin this down. A data-driven case covers a read-only source over 0644 and over 0640, an executable source over 0600, and a read-only source onto a new file, where the expected mode is 0666 less the umask. Each case also checks the bytes arrived.

The half-way case needs a real short write without filling a disk. I lower RLIMIT_FSIZE to 100 KiB and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the test process. Then I copy a 300 KiB picture and restore both the limit and the signal handler at once. The test expects a failure whose reason contains "logow.sys cannot be written". It expects the old content and the 0640 mode intact, and the folder listing to be exactly ".logow.sys.keep" and "logow.sys". That last check proves both that the stale six-letter leftover was swept and that the failed copy's own temporary file was removed. A last small test checks that a missing folder is named at the start of the message.